Writing the TX export is slow on big days. Every amount goes through numStr, which pays for printf's format parsing and locale on each call, and every warning line is appended to the operation log on its own. I want it faster, but the export text and the log lines must stay byte-for-byte what they are today.

Today numStr returns "0" for non-finite values and for zero, including -0. Otherwise it formats with snprintf "%.15g" and then rewrites any exponent into the E+15 / E-05 form. I want to produce the same characters with std::to_chars in general format at precision 15. The standard defines that as matching printf's %.15g, so the digits, the trailing-zero trimming and the switch between fixed and exponent form should all agree. The existing exponent rewrite can then stay as it is. A 64-byte buffer is more than enough. If to_chars ever failed, falling back to an empty string is a choice I should keep in mind. Separately, writeTX sends every sink warning through WriteLog. I will gather those lines in a buffer that stamps each line when it is added and appends them in large chunks, then flush it before the DOAmt summary line so the log keeps its order.

The risk is a silent one-digit or formatting drift in the exported amounts, so the test has to compare numStr against the old snprintf output directly, with only 'e' uppercased to 'E'. The values should cover whole cents across ±10 million and those times 1.05 and divided by 7, which give non-terminating fractions. They should also cover arbitrary bit patterns, so subnormals and huge exponents are included. I will skip non-finite values and zero, since numStr handles those itself. The random generator gets a fixed seed so a failure reproduces, and a failing value prints in hexfloat so it shows exactly.